Inserting dump points into a source with --into has three gaps. A point whose label holds the file's line-break sign (its "CR =" token) is written in anyway, and it reads back as something else. A --map that matches an existing map except for letter case goes through silently, though the game would give both maps one set of console variables. A --map missing from the "maps" list is added without a word. Each case should be reported clearly, with a suggestion where one helps.

This file holds the table of findings. Each row gives a case, the files it runs on, its modes and the exact message expected. The point-insertion code no longer splits the source itself; it uses shared helpers such as itemAsWritten and withoutByteOrderMark. It also now keeps a dump point's label and coordinates directly. So it can check the label against the crToken before writing, and it can compare the --map name with the file's maps. The enum and the message table gain LabelUnwritable and MapDiffersInCase as errors and MapAdded as a warning. This file needs one row for each, placed after the NoMapsList case.

The label case should use a source whose first line is "# CR = ||" and a dump label "x||y". The message should name line 2 of the dump and say it is in the label. The case-only case should pass --map M against map "m" and expect the "did you mean \"m\"?" hint. For MapAdded, I should pass --map q3dm66 against a file listing q3dm6. That pins both the line the warning points at (5) and the near-name suggestion. The message has an optional "{2?...}" part, so a map with no near name should give the warning without a suggestion. A second MapAdded row would probably be worth adding later to pin that.